The command-line host can only run `info`, which loads the effect and prints its version, flags, about text and parameters. There is no way to exercise project handling from the command line. I want a command, `open PROJECT`, that opens a project file. If the file does not exist, it should make a new project from the built-in scene. It should then print each effect instance's cache directory and save the project again. That lets us check, without a real host, how the effect reports and persists its per-instance cache location.

Right now main maps command names to handlers in a small table holding only `info`, and usage lists just that one command. Adding `open` means writing a handler with the same shape, `int(Host&, const Options&)`, putting it in the table, and describing it in usage. The usage text should also say that a missing project file means a new one built from the built-in scene. The project work itself probably belongs in a separate project-session module rather than in this file. I expect that module to offer an open step that returns the effect instances, a save step that returns each instance's flattened sequence data, and a helper that pulls the cache path out of a flattened blob. That module still needs writing or checking.

I read the cache directory from the saved, flattened data rather than asking the live instance. That way the printed value is exactly what gets persisted, so a test covers the save path as well. When the path cannot be found in a blob, I still print "cache: " with an empty value. This keeps one line per instance, so the output stays aligned with the instance count.

Argument checking: options.args seems to hold the command name first, so `open` needs exactly two entries. Any other count prints "fmr-host: open needs one project file" and returns 2. Set-down is still handled in main after the handler returns, and the report step is unchanged. Tests should cover three cases. Opening a nonexistent file should create a project and print one cache line per scene instance. Reopening the saved file should print the same directories. Wrong argument counts should exit with 2.